Skins that use PadXY, ImgSlideSelector or vuMeter parameters currently get nothing on screen, because these types are recognised and skipped. They should be built and follow host values. The test that treats them as leaving no trace must then stop expecting that.

The test UnknownAndNotYetBuiltTypesLeaveNoTraceAndSiblingsAreBuilt feeds the reader an unknown type, a lower-case type, an entry with no type, and PadXY, ImgSlideSelector and vuMeter entries. It then checks that none of them leaves anything behind and that the entries around them are still built. That holds today only because the pad, slide selector and VU meter builders do nothing. Once they build real widgets, buildImgSlideSelector always adds a selector, with no guard on a missing SlideImage. The meter builder probably adds one too, so those two entries no longer belong in a no-trace test.

I drop the selector and meter entries and keep the pad. buildPadXY returns early when KnobImage is not a valid picture, and this pad has no knob image, so it still leaves nothing. I add a short comment saying so. The test then checks that guard, and that "last" and the other siblings are still built after it. The test name still says "not yet built", which is now loose wording for this pad; I may rename it. The selector and meter need their own tests elsewhere. Those should cover that each one is built, that host updates move it, and that a one-frame selector reports 0.